Reading a competition file fails outright when the system cannot start one more thread, because the fingerprint of the file's bytes is always computed on a thread of its own. The file should still be read and fingerprinted when no thread is available. The fingerprint should be the same as in the normal case, just without the overlap.

Today `EmpreinteEnFond` starts `m_fil` in its member initializer. If `std::thread` cannot be created, it throws `std::system_error` out of the constructor, and the whole read is lost over what is only an optimisation. I want to start the thread inside the constructor body instead, catch `std::system_error`, and leave `m_fil` empty. `Ajoute` then checks `m_fil.joinable()` and, with no thread, feeds the block straight into `m_empreinte` on the caller's thread, skipping the queue, mutex and waiting. `m_fil` is only ever set in the constructor and `Ajoute` runs on the reader's thread, so that check needs no lock.

Since `m_fil` is now default-built and assigned in the body, every member it uses already exists when the thread starts. Its position as last member no longer matters, so its comment should change. `Termine` still needs a look: with no thread it must not notify and join, and it must not wait on an empty queue. Whatever later reads `m_empreinte` has to work the same in both modes. A test should pin down that the inline path produces the same fingerprint as the threaded one for the same bytes, including an empty file.